Colours in the camera view disagree with the other outputs. When an object's colour mode is not 2, the camera view uses its own hard-coded per-kind defaults, plus a globe-colour callback supplied by the caller. The orrery chart and the exports pick body colours separately. So a user who edits a display colour may see it in one picture and not another. Every output should show one agreed look per object, and callers should not have to supply colour logic.

Today drawCameraView takes a CameraViewStyle whose globeColour function lets the caller choose a sphere's colour when colour mode is not 2. The picture code sets that function to bodyColour by name. Inside the painter, displayColour falls back to per-kind constants for planes, orbits, rings and globes. Ring alphas are also hard-coded. Meanwhile the orrery chart keeps its own body-name table. The rule "what colour is this object" therefore lives in several places and drifts. My fix is a shared appearance module with lookOf(document, object), which returns colour, opacity, glow and unlit. Both the camera view and the chart will read it. RgbColour moves there, and this header re-exports it with a using-declaration so existing callers still compile. CameraViewStyle and its callback go away, and drawCameraView loses its style parameter. I prefer this to keeping the callback, because a callback lets each caller diverge again.

The painter now needs the Document, because lookOf resolves roles from an object's place under the axes. The constructor will therefore take the document, and paint() will use the stored document_. Planes and orbit lines still pick their faint or normal alpha from seeThrough. Ring opacity should come from the look, so I give RingPiece a default alpha of 1.0 instead of kRingAlpha. The header comment must match this. Tests should pin down a few cases: an unset-colour Mars globe draws the same in the camera view and the chart; a mode-2 colour overrides everywhere; a non-finite colour falls back.